The debug form of a token provider chain prints only each provider's own form, such as `[TokenProvider]`, and drops the name each entry was registered under. A chain with several entries then cannot be told apart in logs or test output. The debug form should show each entry's name next to its provider's form.

Right now `TokenProviderChain::fmt_debug` walks `providers_` and writes only `entry.second->fmt_debug`. The name in `entry.first`, such as "Profile", never appears. The credentials chain already prints its names, in the form `providers: ["Environment", "Profile", ...]`. For tokens, though, the provider's own form is also useful, so I want both pieces in each entry. I could print names only and match the credentials chain, but that would hide the provider's form. So each list entry becomes an unnamed tuple holding the quoted name and then the provider's form: `("Profile", TokenProvider)`.

`DefaultTokenChain` nests the chain under `provider_chain`, so its output picks up the new shape with no change of its own. Its header comment showing the sample form needs the same update. In the ProviderForms test, the expected strings for `tokens` and `default_tokens` should pin the exact text, including the escaped quotes around "Profile". The comment there should also say that each entry now has its name and its provider's form.